Numbers typed with a Japanese or Chinese input method in full-width mode are refused: "１２" is not read as 12. Text pasted from documents often brings the minus sign U+2212, no-break or ideographic spaces, or a trailing line break. These are refused too, because only plain spaces and tabs are trimmed. Such input should read exactly as its plain ASCII counterpart does. Anything that still isn't a plain decimal number should go on being refused, including other digit-like characters and blanks inside the number.

Today `FromText` strips only ' ' and '\t' from each end and then parses byte by byte. Every non-ASCII byte ends the number, so it is refused. The existing rejection case "full-width digits" encodes that. The input is really UTF-8, so widening the blank check per byte can't work. I need to decode code points first, turn the accepted ones into ASCII, and hand the result to the parser that is already there. Then separators, exponents and rounding keep one implementation.

A tempting shortcut is full compatibility normalisation, but it would also map "²" and other compatibility characters to digits. Instead I map only U+FF01…U+FF5E, which are exactly the full-width ASCII forms, and U+2212 to '-'. Any Unicode White_Space character becomes a blank. Every other code point refuses the text, and so does a malformed sequence, except that an overlong three- or four-byte form is read as the code point it encodes. Blanks are trimmed only at the ends. An interior one stays, so "1\u30002" is still refused by the parser.

The tests should show that the mapping feeds the existing rules rather than bypassing them. "－１２．５Ｅ＋１" should give −125, and "\u22120.5" should round down to −1. Full-width grouping "１，０００" with '.' is refused, just like "1,5", while "３，７" in a comma locale gives 3. "１２a", "一二", the superscript digit and "\u2212-1" must stay refused. Leading ideographic or no-break space and a trailing "\r\n" should be accepted. The `FromText` header comment needs updating to say it reads UTF-8. A fuzz check comparing each ASCII input with its full-width, U+2212 and padded forms would catch divergence. While in the tests I also want to pin down how infinities display. Whether `DisplayText` already gives " Infinity" and "-Infinity" still needs a look.